Picking the needle colour point by clicking the background, and dragging an object to a new place, can't be undone. Every other edit in the window is about to join an undo history. These two mouse edits still write straight into the tables, so a misplaced click or drag can only be fixed by hand. Each of them should become a single undoable step, and only when it actually changes something. A refused out-of-range position should still leave things as they were and report why.

In BackG_MouseDown the colour pick rounds X and Y to int16. If both fit, it writes ColourX and ColourY into tables.dialRecord. If not, it shows a status message. In BackG_MouseUp, after a drag, the code computes xPos and yPos from the header's centre plus the bound box's top-left. If both fit, it writes them through a mutable reference into the header. If not, it shows its own message. Either way it then clears BackGSurface and calls showSelectedObject. Neither path records anything, so undo can't reach them.

For the colour pick I read the old point before writing, then push a PickDialColour command from window/undocommands.h. I push only when the new point differs from the old, so a click on the same spot leaves no empty step. For the drag I don't duplicate the stack logic. I call moveObject(i, x, y, -1), which is meant to store the position, redraw as the old tail did, and record one step, so I return right after it. I still need to check that moveObject redraws and skips a no-op move. The header reference becomes const because nothing here writes through it any more. The refusal message moves behind reportRefusedPosition(i), and the clear-and-redraw after it stays.

Tests should pin down three things. A click on a new colour point adds one undo step, and undoing it restores the old ColourX and ColourY. A repeated click adds nothing. A drag adds one step that restores the old XPos and YPos, while an out-of-range drop adds no step and shows the message.